When the programmer's cable is pulled out partway through a firmware upload, the upload does not stop at once. It keeps writing and reading until enough communication errors pile up, and the log fills with send and receive errors. Then it finishes with the generic "no answer" verdict, which does not say what happened. I want an unplugged device to end the upload right away, with its own verdict that tells the user to plug the programmer in again and retry. A device that stays connected but falls silent should still end through the error count.

Today `sendBlocks` writes each frame and then calls `awaitBlockAnswer`, which hands back only a byte vector. An empty vector means `judgeBlockAnswer` returns `BlockVerdict::NoAnswer`. That counts one communication error, and after `kCommunicationErrorLimit` of them the upload ends with `UploadEnding::NoAnswer`. The existing test pins what this costs when the device is unplugged. There are five failed writes, each logged as "Communtication error sending to Programmer ....", and five logged empty reads. Eleven errors are counted before the verdict, and each failed write adds a `kWriteFailedWaitMs` sleep. The user waits through all of that and then gets a message that doesn't name the cause.

The root cause is that the read path throws away why it came back empty. The port layer can already tell the cases apart: open failures report `OpenFailure::NotFound`, `Busy` or `Other`. If a read also returns a status next to its count, `awaitBlockAnswer` can return the bytes together with how the wait ended. `sendBlocks` can then end with a dedicated `UploadEnding::Unplugged` as soon as an answer comes back empty and the port reports the device gone. Open errors and reads then share one status type, and every caller that used `OpenFailure` or a bare read count needs a look and an update, including the tests that compare against those values.

I only treat it as unplugged when the answer is empty. If some bytes arrived before the port went away, they still go through `judgeBlockAnswer` as before. A device that is still plugged in but falls silent never reports `Gone`, so it keeps going through the error count. A second test should pin that path on its own: `NoAnswer`, ten errors, no failed writes, nine logged empty reads, and the last log line "Programming Finished with errors !".

I considered reconnecting, or retrying after the write fails, but both are the wrong response here. By the time blocks are being sent the application is erased, and the boot loader waits for the next upload. So telling the user to plug in again and retry is the useful answer. That means `Unplugged` needs a verdict, and it has to go in several places. It goes in `hasVerdict`, and its texts go in `verdictTexts`: the first log line "ERROR: the programmer was unplugged during the upload !", the upper status "Uploading failed.", the lower "The programmer was unplugged: plug it in again and retry." and the usual finished-with-errors last line. It also has to be added to the list `isVerdictText` walks, or those texts won't be recognised as verdict texts.

To test this, the simulator needs a way to pull the plug at an exact block. I'll add `unplugAtBlock` to `PlugScript`, checked in `unplugDueAt`. It fires once, when a program-block command arrives and the boot loader has accepted exactly that many blocks.

The test then unplugs at block 1000 and expects the following. The ending is `Unplugged` and `hasVerdict()` is true. Exactly 1000 blocks are accepted and 1001 frames are sent, so the frame that found the device gone is the last one. No communication errors are counted and no "Nothing receiving" lines are logged. `messageText()` reads "Uploading failed.The programmer was unplugged: plug it in again and retry." The log ends with the unplugged error line followed by "Programming Finished with errors !".